The colour swatch context menu only offers copying, pasting, screen picking, contrast and "Use as Background". Users want to keep the current colour for later and to open a palette from that same menu, each with its own shortcut, so that colours they care about stay easy to reach and reuse.

The test swatchMenuCopiesPastesAndPicks opens the swatch context menu and compares its entries against an exact list of texts, including accelerator markers and shortcut hints. The list currently ends at "Use as &Background". I am going to add two entries to the menu, "&Keep Color" bound to Ctrl+D and "Pa&lette..." bound to Ctrl+Shift+O, so the expected list has to grow by those two strings in that order. The comparison is exact, so any difference in wording, ampersand placement or shortcut text will fail the test. That makes it a good guard on the labels users actually see.

Before settling on the keys I still need to check that Ctrl+D, the "K" mnemonic and the "l" mnemonic do not clash with other entries in the same menu. Ctrl+Shift+O also needs checking against shortcuts used elsewhere in the window. The menu-building code and whatever handles keeping a colour and opening the palette change elsewhere. Beyond the labels, the test should probably also confirm that triggering each new action does what it says, not just that it appears in the menu.